When the program asks for a window state, for example maximizing a window as it maps, the window manager may move the window somewhere before it reports the new state. The GTK backend currently takes that interim geometry as the window's normal rectangle and reports it as a real change. Restoring the window then sends it back to the wrong place. Interim configure events seen while a requested state is still pending should not be treated as normal geometry, and the state report that settles the request should still publish the window's geometry.

Right now OnConfigure reads the origin and size into a rectangle. If w.State is Normal, it stores that rectangle as w.NormalClient. If the rectangle differs from w.Client, it updates Client and reports it. SetState, on a managed window, only asks GTK to maximize, iconify or deiconify, and the manager replies later through window-state-event. Until that reply arrives, w.State still says Normal. Any configure that comes in the meantime, such as the move to the work area's corner when a window is maximized at map, therefore lands in NormalClient. It is also reported as an ordinary move. My fix is to have SetState record the pending target in w.Requested. While a request is pending, OnConfigure only updates w.Client and returns, so it neither touches NormalClient nor reports. I considered comparing rectangles or ignoring configure events by position, but that is guesswork. The request itself is the fact that tells me the geometry is interim.

OnWindowState clears Requested whenever a mode bit changes, before it computes the mode. I skip the Popup case, since SetState probably does not route popups through the manager; that still needs a check. Suppressed configures mean the final geometry may never have gone out. So when the mode turns out to equal w.State, I call Report(w) instead of returning silently. A test should maximize a window before it maps and then restore it. It should confirm that NormalClient stays at the program's rectangle, and that exactly one geometry report follows the state event.